The status line at the bottom of the recorder window is painted straight onto the window, so screen readers have nothing to read it from. Blind users never hear "Ready" or any other status. The status text should be exposed to assistive technology as static text whose name is the current status.

Right now setStatusText keeps the text in status_ and asks for a repaint of the strip of height 15 at backgroundHeight_ - 15. The window's paint code draws it there, but no widget exists at that spot, so the accessibility tree has no node for it. The buttons, meters, lamps and time display are their own widgets and can be queried. The status line is the one piece of visible text with nothing behind it. I'd rather not move the status into a real QLabel, because the painting would then have to change and the skinned look could break. Instead I'll lay a plain QWidget over the strip, inset by 7 on each side, and make it transparent for mouse events so clicks still reach the window. I'll mark it with the skinRole property set to QAccessible::StaticText. That probably feeds the same accessibility mechanism the skin controls use, though I still need to check how that property is read.

setStatusText returns early when nothing changes. After that, it should set the widget's accessible name to the shown text, guarded in case it runs before createControls. The header needs a statusLine() accessor and a member that starts as null. The test should check that the status line's role is StaticText and its name is "Ready" at start, along with the roles, names and values of the other controls and the press action on a button.